The study-plan chart and the progress chart each draw their own value axis: grid lines plus numbers, with the same step and rounding logic written out twice. The two copies can drift apart, and the charts should always share one look. In the plan chart, today's bar is also built from heights rounded separately for the total, the planned part and the answers already given. Its segments can end up a pixel off from a future day with the same planned load. I want both charts to share one value axis, and every bar's segments to stack exactly.

Right now PaintPlan copies `status.Plan.Days` into a local vector and adds `status.AnswersToday` to the first day's `Answers`. It then finds the highest bar, picks a step with `GridStep`, rounds the scale up to a multiple of that step, and draws the grid lines in `kGrid` with the numbers right-aligned in `kMuted`. PaintDays in the progress form has almost the same loop, and each file declares its own `kGrid`. That loop belongs beside `GridStep` in the shared chart helpers. I'll add a `ValueGrid` that takes the canvas, the plot's left, right, top and bottom, and the highest value. It draws the lines and labels and returns the scale so the caller can size its bars. `kGrid` and `kMuted` move into that helper file's anonymous namespace, and the per-form `kGrid` declarations go away. `kMuted` stays in the plan form, probably because the labels there still use it.

The two call sites differ a little. Lernstand passed `max(most, 1)` to `GridStep` but plain `most` to the scale formula. The helper copies that exactly, and `max(step, …)` keeps the scale at least one step when `most` is 0. Lernplan starts `most` at 1 and passes the ceiling of a double, so it never gets 0. Both charts should end up with the same axis they have today.

The rounding in the plan bars is the real defect. Today's bar computes `total` from the summed answers, `plannedHeight` from the plan alone, and `given` from the answers already given, each rounded on its own. The review segment's height is derived from `total - given - fresh`, while `fresh` is a share of `plannedHeight`. When the roundings disagree, the planned part of today's bar is one pixel taller or shorter than a later bar with the same `Answers`. Pulling `plotHeight * x / scale` out into one `barHeight` lambda fixes this. Then `done` and `planned` are each rounded once, and the bar is simply `done` at the bottom, then `fresh`, then review up to `done + planned`. No segment is worked out by subtraction from a different rounding.

I'll stop copying the day vector and bind a const reference instead. A small `given(i)` returns `AnswersToday` for index 0 and 0 otherwise. The maximum then uses `Answers + given(i)`, so the scale still covers today's full stack. I'll also reorder the fill calls so the segments are drawn bottom-up: done, fresh, review. They don't overlap, so the order doesn't change the pixels. It only makes the code match the picture.

Edge cases. A day with no questions gets `fresh` 0 and is all review, as before. A day with `planned` 0 draws nothing above `done`, because `planned > fresh` is false. Since `done + planned` is the sum of two rounded values, today's bar could overshoot the top by at most a pixel. The scale is rounded up to a whole step from `most`, so in practice there is headroom. If the chart has no days we still return before any axis is drawn.

For tests I'd pin down several things. `ValueGrid` should return `GridStep`'s step when `most` is 0. It should return `most` unchanged when that is already a multiple of the step, and the next multiple otherwise. It should draw one label per step from 0 up to the scale, but no grid line at 0. For the plan chart, today's bar should be exactly `barHeight(AnswersToday) + barHeight(Answers)` tall. Its planned part should be as tall as the bar of any other day with the same `Answers`, `NewQuestions` and `Reviews`.